The device chooser tests, along with the other menu tests, sometimes fail when the test processes run side by side. They share one X display, and JUCE closes a popup menu as soon as none of its process's windows has keyboard focus. A test running next to this one can take that focus at any moment. The tests wait for the menu and pump messages while doing so, and in that time the menu can vanish. They need to check the popup reliably, whatever other processes are doing.

Today the device chooser tests call waitForOpenMenu. It pumps messages until the top modal component exists and is showing, then returns it. After a row is clicked, the tests check isMenuOpen, which also pumps pending messages before it scans the modal components. Every pump gives JUCE a chance to deliver the focus-loss handling that closes the popup. With processes sharing a display, another test can steal focus, so "open" checks fail at random. The "closed" checks then pass for the wrong reason.

The fix is to read the modal state at once, before any message is delivered. The shared helper gets a new function, openedMenuWindow, which returns the top modal component if it is showing and null otherwise, with no pumping. isMenuOpen goes away completely, since it has to pump, and the closed checks become openedMenuWindow equal to null. A longer wait or a retry would only make the race less likely, not remove it. In ConnectWritesTheChoiceThenAttachesThatUnit I check for the closed window after the checks on the written parameters, then that rows() is empty. In DisconnectDropsTheBridgeAndStopsConnecting I now assert that a window opened before the click and that it is gone right after. The old isMenuOpen check at the end goes away.

This only works if opening and closing the menu happen synchronously in the call that triggers them, so each check must come directly after that call. Other tests need the same treatment. The preset menu and paste menu tests move their window check to right after the opening call, and the main menu tests switch to openedMenuWindow where their check already stands. The device selector command test calls handleCommand directly, so the opening happens within the call, and it only posts the command at the end to confirm the bar takes it.